Looking up JSON fields by several candidate key names runs for every incoming bulletin. Each candidate key is currently turned into a freshly allocated string, and sometimes looked up twice. The lookups should produce the same results with less per-call overhead, since this sits on the hot dispatch path.

Today first_present converts each C-string key with QString::fromLatin1 and hands it to the helper present. That helper calls o.value(key) and checks for undefined or null. If the value is present, first_present then calls o.value(key) a second time to return it, so it does a heap allocation per candidate plus a second lookup for the key it returns. first_text also allocates a QString for each key before calling values::text. QJsonObject::value accepts a QLatin1StringView directly, so I can wrap each const char* in one and skip the allocation entirely.

I also want to fetch the value once in first_present, test it for undefined and null, and return that same value. Once that is done, present has no job left, so I drop it. Before removing it I need to confirm nothing else in the file calls it. The behaviour should not change: null still counts as absent, and first_text still trims and skips blank values. A test should pin down that a null first key falls through to a later present key, that all missing keys give Undefined, and that whitespace-only text is skipped.